The benchmarks that time a click on a calculator's Calculate button until the results grid is painted no longer build against the reworked main window. They reach into the window through flat members for each page's button, the shared grid and the table model, and those members have moved. The page widgets now own their controls, and a table panel owns the grid. I want the click-to-table and first-click benchmarks for compound interest, mortgage and credit card to compile and measure the same workloads as before, through the window's current structure.

At present this benchmark file treats MainWindow as one flat bag of widgets. ClickToTableShown takes the viewport of window->resultGrid and reads the row count from window->tableModel->Table(). Each BM_*_ClickToTable passes window->compoundCalculateButton, mortgageCalculateButton or cardCalculateButton. FirstClickToTableShown is parameterised by a pointer-to-member, QPushButton* ::MainWindow::*, which it dereferences on a freshly built window. The BENCHMARK_CAPTURE registrations pass &::MainWindow::compoundCalculateButton and its siblings.

The window has been split up, so none of that compiles any more. Each calculator has its own page class (CompoundPage, MortgagePage, CreditCardPage) holding a calculateButton. The grid sits on a tablePanel with a grid member, and the model is reached through a TableModel() accessor. The other benchmark driver and the window tests are already moving to this shape. This file has to follow, or the bench target breaks.

For the fixed per-calculator benchmarks the plain route is window->Page<CompoundPage>()->calculateButton, and the same for the other two pages. FirstClickToTableShown is harder. A pointer-to-member can't name a button that now lives on a sub-object, and a pointer-to-member into each page type would need the function templated or overloaded per page. The window offers PageOf(core::Calculator), so I'll pass the calculator enum instead: CompoundInterest, Mortgage or CreditCard. The capture arguments then become plain enum values, and the function body looks the button up with PageOf(calculator)->calculateButton on the new window. This matches what the other driver does with its LargestRun table, so both benchmark entry points describe a run the same way. One thing still needs checking in the headers: PageOf's return type must be a base that exposes calculateButton. Its use in the other driver suggests it does.

Including compound_page.h, credit_card_page.h, mortgage_page.h and table_panel.h is required. Page<CompoundPage>() and the ->grid access need complete types. main_window.h probably only forward-declares them, as the tests also add these includes.

The timing structure must not shift. In FirstClickToTableShown the page lookup stays inside the paused region, next to window creation and setUp, so only the click and paint are measured. The grid viewport lookup stays an argument to RunUntilPainted, as before. Looking up the button by enum on a fresh window each iteration matters, because the pointer has to belong to that window and not to one already reset. In ClickToTableShown the untimed first click before the loop is unchanged. The grid_rows counter still reports the model's RowCount, now through TableModel().

No new test is needed for a benchmark port. The check is that the bench target builds and each benchmark reports a nonzero grid_rows. The rows should match what the old code produced for the same setup, for example kCreditCardMaxMonths + 1 at the credit-card month limit and kMortgageMaxTerm + 1 for the longest mortgage, as the other driver's LargestRun constants state. A grid_rows of zero would mean the wrong page's button was clicked or the grid stayed hidden.